When the window's manual reply check runs, it does not record what it found for each thread: no size measured and no failure reason. A new scheduled background check needs those per-thread results, and it also needs to know which watched post each new-reply entry belongs to. The manual check should report every fetched post by its stable id, and new-reply entries should stay linked to their post.

Today ReplyCheck::onCompleted looks up the row for m_toCheck[m_current], compares bodyBytes against the post's stored size, and calls addNewReply with only the address. onFailed just stops the run. Nothing outside the class learns what each fetch measured or why it failed. WatchLists::addNewReply now takes the PostId too, so that markAsRead can trace an entry back to its post. The background check wants to record a PostCheck for each thread, whichever check produced it. So I keep the id in a local and pass it to addNewReply. Then I emit postChecked with the id, the measured body size and an empty reason.

On failure I emit postChecked for the current id, with no measurement and m_fetcher.lastErrorDescription(), before stopped. I emit by id rather than by row because the row can shift or vanish mid-check, and the id survives that. A post that was removed still gets a postChecked emit. setLastCheck ignores unknown ids, so I think that is harmless. Tests should cover the emitted id, the size or the error reason, and the new-reply entry's post id.